When the focus is in the outline dock, whether in its filter box or its list, pressing Escape does nothing. The user has to reach for the mouse or choose a definition to get back to the text. Escape anywhere in the dock should simply return the focus to the editor.

Today COutlineDock gives the focus back to m_control in one case only: when a definition is chosen by keyboard, the connected handler calls GoToPos and then setFocus. There is no way out of the dock without choosing something. I'll make Escape call m_control.setFocus with Qt::OtherFocusReason, leaving the caret where it is. I'll do it with a QShortcut owned by the dock and set to Qt::WidgetWithChildrenShortcut. That covers the filter edit and the list together, and the key reaches the whole dock without a separate keyPressEvent override or an event filter on each child. The shortcut stays local to the dock, so Escape elsewhere, such as in the find bar, keeps its own meaning. I still need to check whether a child widget eats Escape before the shortcut sees it.

The header comment describing the dock's behaviour gets a note that Escape returns to the text, just as Enter does. In the outlineDock test, after Tab moves the focus into the list, pressing Escape there should leave Control(app) with the focus.